The Mac access settings tests build a fresh screen harness per test, even where one scenario could carry on from the last, and they pin wording that is incidental to behaviour: the page heading and the hint shown while a session runs. They also reach into the harness's store through its internals and include the harness by a bare name. I want one scenario that covers the permission rows, the mood, refresh, and the setup guide button being usable only outside a session. It should assert behaviour rather than copy, and follow the harness's current location and accessors.

Today there are two tests. RowsMoodAndRefreshFollowThePermissionStore sets provider statuses, checks the row texts and the companion's mood, and also asserts that "Computer permissions" appears. SetupGuideButtonPostsTheNotificationOutsideASession builds a second ScreenHarness and view only to click "Open setup guide". It checks that AppNotifications::showSetupGuide fires once, then starts listening and checks that the button is disabled and that the "Finish your session before reopening the setup guide." text shows. Finally it ends the session through h.stores.store.

The second test needs nothing the first lacks. The view is already shown and the harness is already set up, so I can append the guide checks to the end of the first scenario and rename it to cover both. That saves a harness and view construction. Splitting further or sharing a fixture would only add structure for a test this small. The heading and hint strings are copy, not behaviour. The enabled state of the guide button is what matters, so I drop those text assertions and keep isEnabled before and after endSession.

The sibling settings and history tests are being reshaped the same way. They include the harness from ui/foundation/ScreenHarness.h, so I switch this include to match. They also call h.store() instead of h.stores.store->, and I use the same here. I keep h.stores.prepare() and startListening() as they are, since those drive the session. I also drop the ASSERT_TRUE on the findNamed result, as the sibling settings test does. The trade-off is that a missing button would crash at the click rather than fail cleanly. I accept that, because the name is fixed and the row checks just before it already prove the view built.

What the merged test has to pin down: the row texts for each status, the mood moving from welcome to ready once call audio is allowed whatever the microphone status, refresh picking up new statuses, the notification posted exactly once on click, and the button disabled during a session and re-enabled when the session ends.